Today the tray menu only offers restoring a whole profile from a backup archive. Someone who lost a single mail folder or an address book has to roll back the entire profile, and that throws away everything that changed since the backup. I want a tray menu entry, "Restore Items…", that asks for an archive and lets the user pick the mail folders and address books to bring back beside today's data, so nothing is overwritten. It should behave like the other jobs while it runs, and the status bar should say afterwards that items were restored and from which archive.

The event loop drives every long job through RunJob. RunJob disables the inputs that cannot act while the job runs, starts the progress timer, and picks a runner from the Job enum: kBackup, kRestore or kVerify. Afterwards it puts the window back and reports. For jobs other than Verify that finish, the status line is built from the archive's file name. Backup uses "StatusSaved" and everything else falls through to "StatusRestored". OnMenu maps each job's MenuItem to a RunJob call, and kJobMenuItems lists the menu entries that cannot act while a job runs.

The new action is a job like the others. It asks for an archive, reads it while the window is locked, and can be cancelled. So I am adding a fourth Job value, kRestoreItems, and not writing a separate path. That way it gets the same disabling, the same timer and the same notification handling for free. The work itself goes into RunRestoreItems in its own header, jobs/restore_items_job.h. It receives the RestoreRequestFor(settings) request the same way RunVerify and RunRestore do, so choosing the archive stays consistent. MenuItem::RestoreItems goes into kJobMenuItems, between Restore and Verify, and OnMenu gets a case for it.

The status text needs care. With the existing ternary, a finished items restore would say "Profile restored from …", which is false. I am replacing it with a three-way choice: "StatusSaved" for backup, "StatusItemsRestored" for this job, and "StatusRestored" otherwise. Verify keeps its own reason text because the guard still excludes it.

Other pieces have to come along. The MenuItem enum needs the new value, and the menu table needs the row. The texts need the menu label "Restore Items…", the status line, and the dialog and log strings. The item needs an icon, and ApplyBackupFolderRule has to enable it, always on like Restore. The Gui also needs a tree-of-checkboxes dialog for picking items. The tests should cover two things. First, the menu has nine entries with the separators at positions 1 and 7. Second, picking Restore Items asks for an archive with an "open" dialog, and when that is cancelled nothing is launched and Restore and Restore Items are still enabled afterwards.